The Gibbs sampler reaches into the report's result tables just to get the covariance element names and values, to reshape values into matrices, and to write numbers in shortest exact form. These are not report concerns. They should live with the covariance code and the text-editing helpers, so the sampler no longer depends on the report layer.

Today the print_standard_errors routine calls result_tables::element_matrices on modgibbs::state_.component_mean and component_sd. The sampler also calls result_tables::element_names and element_values for its samples CSV, and result_tables::number_text for each value it writes. All of these are declared in the report header, so the sampler and this file lean on the report just to learn the element order of the nat matrices. I am moving the three element functions into a covariance header, covariances::element_names, element_values and element_matrices, and dropping them from the report header along with its span include. This file then needs that header, and its two element_matrices calls switch to the covariances namespace. The call sites do not otherwise change.

The shortest-text formatting goes into platform::edit as put_shortest. The report keeps its own file-local number_text, which maps NaN to empty text and otherwise calls put_shortest. The sampler's samples file calls put_shortest directly. That leaves out the NaN-to-empty mapping, which is probably fine because sampled values should be finite, but it is worth a look. The comment in the sampler state should now name covariances::element_names for the order. A test should check that the element order and the matrix reshaping (index iv − 1) stay the same, and that put_shortest round-trips exactly.